Loading the text of a file named by a reference can hang forever. If the path names a named pipe or a device, or is replaced by one after the type check, the load blocks and the workspace stops responding. Such a path should fail at once with a clear "Cannot open file" error. Read failures should carry the system's reason. Ordinary files must load exactly as before, with any leading byte-order mark still stripped.

Today TZuFileInformation::RawText calls stat on FileName and throws EFOpenError ("Not a regular file") only when stat succeeds and the mode is not regular. It then hands the same path to ReadFileText. That leaves two holes. A failing stat is ignored and the read goes ahead anyway. And the check and the open are separate lookups of the name, so a FIFO swapped in between is still opened. A blocking open of a FIFO waits for a writer that may never come, and reading some devices never ends.

I want the check to be about the very object I read. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO open from blocking and has no effect on regular-file reads. Then I fstat that descriptor and reject anything that is not S_ISREG, or any fstat failure, closing the descriptor first. An open failure throws EFOpenError with strerror(errno). I can't keep ReadFileText for the read because it takes a path, so I read the descriptor directly. I size the buffer from st_size and loop on read, retrying on EINTR. If the buffer fills before end of file, the file grew, so I extend it by 4096 bytes. A read error closes the descriptor and throws EReadError with the saved errno. At the end I trim the buffer to the bytes actually read. BOM handling through GetBufferEncoding stays as it is. I'll need fcntl.h, unistd.h, cerrno and cstring.

Tests should cover these cases:
- A reference to a FIFO throws promptly instead of hanging.
- A directory or a nonexistent path throws EFOpenError.
- An empty file yields an empty string.
- A UTF-8 file with a BOM comes back without it.
- A file larger than 4096 bytes is read intact.

Other callers of ReadFileText probably deserve a look for the same issue.